The autumn leaves effect draws nothing yet. It has a place in the scene and a leaf texture that the dock settling already uses, but no leaves fall. Make leaves actually tumble down on the breeze. They should respect the user's leaf settings: on/off, count, fall speed, tumble and colour. Power saving should halve the number of leaves. The petals effect has the same gap and should get its falling petals the same way, so both seasons finally show something.

Right now LeafSimulation holds an EffectRoot and a remembered scene size and nothing else. Its update does nothing, and apply only stores the size. node() and takeNode() hand out the empty root. PetalSimulation has exactly the same shell. Both classes need the same behaviour: spawn textured pieces, sway and spin them with the wind, and recycle them at the bottom. They should differ only in tuning. So I'm not writing the falling logic twice. Each simulation will own a shared FallingPieces helper and describe itself through a FallingPieceStyle. The style holds the texture maker, a fallback colour, sway rates, fall per setting, sway, spin and flutter amounts.

The header delegates node(), takeNode(), update() and setSceneSize() to the helper. It drops m_sceneSize, because the helper now tracks the size. I also expose leaves() and texture() so tests can inspect the pieces.

The style is built inside a function-local static rather than as a namespace constant. Its fallback colour comes from another file's run-time constant, and building it on first use avoids depending on initialisation order.

In the source file, apply passes the leaf settings through to the helper. The count is multiplied by kLowPowerShare (0.5) when lowPowerMode is on. Petals stay unscaled, since there are few enough that halving doesn't matter. The constructor seeds the helper with the leaf colour hex and then calls apply.

Tests should check these things:
- the piece count tracks the count setting;
- power saving halves leaves but not petals;
- disabling the effect empties the pieces;
- the node's children match the pieces;
- the texture follows the colour.

The new dust tests hint at edge cases worth copying, such as negative, huge and infinite counts. How those are clamped depends on FallingPieces, which I still need to check.